Every start of the main window rewrites settings.ini, even when no value has changed, because start-up announces each stored value again. The file's bytes may stay the same, but its modification time changes. A second start with unchanged settings should leave the file untouched, contents and time stamp alike.

Right now each setter writes unconditionally. Protocol::slChangeProtocol and slChangePeriod open a QSettings and call setValue with the combo text or spin value. The free storeSetting helper does the same with a fresh QSettings on settings.ini. At start-up the widgets are filled from the stored values, so these slots fire and write back what is already there. QSettings then syncs the file and the mtime moves. I plan to route all of these writes through one helper, settingskeys::store, which compares the new value with what the file already holds and skips setValue when they match. That way the skip logic lives in one place instead of being repeated in each slot. Other writers of settings.ini probably need the same routing and still need a look.

The test builds a MainWindow in a fresh temporary directory and checks that defaults such as DutAdres5=0 and Period=1 land in the file. It then backdates the file's modification time by a day and builds a second window. It compares the contents byte for byte and the mtime to the second. I compare the mtime as seconds since epoch because the file system may not keep sub-second precision.